A time range whose start and end are in different calendars does not convert properly. Setting its calendar should convert whichever end names a day of another calendar, whatever calendar the start is in. Without that, days written in Julian, republican or other calendars can widen a view's range to the wrong periods or land at the wrong place.

The overview cache builds a view's range by extending it with each object's time and each period start at the unit, then sets the view's calendar once at the end. A year or century of another calendar begins and ends elsewhere than the view's, so each time has to be put into the view's calendar before it is widened. That moves the weight onto `EventTime::setCalendar(calendar, true)`. It then has to handle a range whose start and end are in different calendars, such as a Julian birth and a Gregorian death. My guess is that it currently decides from the start's calendar whether any conversion is needed, so the other end keeps its own calendar. I still need to check that.

The fix is to convert each end on its own terms rather than converting the range as a whole. I'll pin it down in the event time operations tests in both directions. First, a Julian start with a Gregorian end, set to Julian: the end should become 18 April 1910 Julian and the start should stay as it is. Second, a plain year 1900 start with a Julian end, set to the start's own calendar: the Julian end should become 1 May 1910 Gregorian. That expectation writes the start as 1 January 1900 Gregorian.